A web view that starts a new load, is told to stop, or is destroyed while a page is still being built in the background keeps building that page anyway. Parsing and laying out a large or hostile document runs to completion even when nobody will show it, which wastes CPU and can keep the old work going well after the user has moved on. A document build should stop soon after its load is abandoned. It should also run within set limits on how much it may do, so one page cannot take unbounded work.

Today `WebDocument::create` makes the document, takes its mutex and calls `parse()`, which always runs to the end. `parse()` starts the container, sets text zoom and viewport, limits the markup with `WebLimitMarkup`, builds the litehtml document and renders it at the layout width. Nothing in that path can see that the load was dropped. `UIWebView::start` bumps `generation_`, so a stale result is thrown away in `finish`, but only after all the work is done.

My plan is to pass a cancellation predicate into `create` and check it at the steps of `parse`. On the web view side, `start` makes a shared atomic flag and keeps it in `pendingLoad_`. `stopLoading`, a new `start` and the destructor set that flag, and `finish`/`fail` drop it. The background block checks the flag after `create` and returns without posting to the main queue. I considered leaning on the generation counter alone, but it only filters results and never shortens the work. The parse needs a cheap check it can make from its own thread.

Inside the document, I want one per-parse budget object that holds the predicate together with the page bounds, plus a layout budget built on top of it. Both go to `startDocument`, and the page budget also goes to `WebLimitMarkup`, so the deeper code can check and count. Both must live in `Parsed` ahead of the litehtml document, because the document's elements refer to them. Members are destroyed in reverse order, so the document goes first. `parse` resets the old document before it makes new budgets, for the same reason. If the budget stopped at any point, `parse` drops the document and returns false, and `create` then returns null. A null document from a cancelled load never reaches the main queue, because the view returns on the flag. When a page does finish, `logCut` reports what the budget trimmed.

There are two edge cases. A re-parse from `setTextZoom` has no load behind it, so it passes an empty cancellation; I need to confirm the budget treats an empty function as "never cancelled". Its bool result is also ignored there, which probably deserves a look. Tests should cover three things: a cancellation that is already set before `create` gives null, a normal page still renders, and a text zoom change still re-renders.